ShotTakingDevice::GetBackBuffer gives the back-buffer index and the output surface pointer the same name, so its forwarding to the wrapped device is broken. Callers need the requested index, the buffer type and the out-pointer to reach the real device unchanged.

Today the wrapper's definition names both its UINT parameter and its IDirect3DSurface8** parameter backBuffer. It then calls device->GetBackBuffer(backBuffer, type, backBuffer). Two parameters with one name is ill-formed C++, so the compiler should reject it. Even if it did not, one name cannot stand for both the index and the output pointer, so the wrapped device could never receive the caller's index. The fix is to give the first parameter its own name, index, and forward index, type and backBuffer in that order. That keeps the out-pointer's name, matching the other wrapper methods that pass their arguments straight through.

The class declaration in the header uses the same two names, so I rename its first parameter to index too. That is also needed for it to compile, and it keeps the declaration and definition in step. The behaviour I want is pure pass-through, with no extra logic. A test should wrap a mock device, ask for a non-zero back-buffer index, and check that the mock receives that exact index and type, and that the surface it returns reaches the caller through the out-pointer.